Warnings such as a history path that does not reset some samples exist only as printed "warning: ..." lines. Python callers get them by reading the report back for that prefix. Each warning should be a structured value, with a kind, the samples it names and its text. Callers could then act on it without parsing strings.

Today notResetWarning builds a full line that starts with "warning: ". It returns an empty string when every prediction is reset. The caller prints that string, and the Python side scans the report for lines with that prefix and raises them as UserWarnings. That prefix scan is fragile. It also throws away which samples the warning concerns, though the function's loop already picks out exactly those samples.

I am making the function return an optional textformat::Warning. It has kind "not_reset", the list of sample names that are not reset, and the text without the prefix. It returns nullopt when every sample resets. An empty string is no longer the signal for "no warning". The header needs textformat.h. Callers have to change too. The history run should print warning.line() and also gather the values into the outcome's warnings. historyWarnings returns values in the same way. The Python module raises each warning's text and returns the values instead of re-reading the report. A test should check two cases. When every prediction resets, the result is nullopt. When some samples are not reset, the result names exactly those samples in order, and its text has no "warning: " prefix.